A screen reader does not follow the picker's grid well. When the grid takes the focus, the user hears the table but not the cell under the cursor. When the cursor moves, a row is chosen, or a row's tick changes in the multi-select list, what is spoken counts hidden columns among the cells. It is also spoken even while the grid does not have the focus. The grid should speak for the cells a person sees, and only while it has the focus. The host also needs a way to tell the user what an action did.

Today the view is a QTableView subclass that overrides mouse, key and edit handling but leaves accessibility entirely to Qt. The table view's own notices for current-cell, selection and data changes go out as Qt builds them. Those number cells across every model column, hidden ones included, so a screen reader that looks up a cell by its shown column lands on the wrong one. Qt also sends them whether or not the grid has the focus. On focus-in, what the user hears is the table's name and nothing about the cell.

I want the view to raise its own notices through a separate gridAccessibility helper. The helper maps a model index to the cell a person sees and decides whether anything is listening. The view installs it once in its constructor. I override currentChanged, selectionChanged and dataChanged. Each still calls a base implementation, though currentChanged and selectionChanged call QAbstractItemView's and so skip the table view's own, then sends its own event only when gridAccessibility::heard() says someone is listening. currentChanged also requires that the grid has the focus.

A narrower option would be to filter Qt's events after they are built. That still leaves the column numbering wrong at the source, so doing it in the view, where the index is known, is cleaner. Whether the base notices still go out alongside these needs a look in the helper's install. The header comment implies they are replaced.

For focus, the platform's "table focused" notice comes after focusInEvent returns. If I announce the cell synchronously, the table notice would talk over it. So I queue the announcement and check hasFocus() again when it runs, in case the focus has already left.

Ticks in multi-select mode, which ticksRows() reports, arrive as CheckStateRole data changes. For a single-row change I report the cell in that row at the cursor's column, falling back to column 0 if nothing is current. For a multi-row change I report only when the cursor's row lies inside the range, and then I use the cursor's cell. That avoids a flood of events when everything is ticked at once.

Selection changes report only the first selected and first deselected index. In single-selection mode that is enough.

The host needs to tell the user things like what an edit did. announce(message) stores the text in m_announcement, which the cell's description will carry through announcement(). If the grid has the focus, it fires a description-changed event on the current cell. Otherwise the text waits until focus arrives and the cell is announced. The message should not outlive the user's next action, so mousePressEvent and keyPressEvent clear it. They do so only once events are flushed and the view is enabled, so an ignored press does not wipe it. GridControl forwards announce and announceCurrentCell. The header needs the new declarations and the member.

Tests should pin down that a cell looked up by row and shown column reports the right name, checked state and description. A tick should show on the right cell. A message should show in the current cell's description until a key or click clears it. Focusing the grid should end with the current cell focused. The heard and cell helpers in the test fixture are for exactly these checks.